Saving a workbook to the old Excel format can leave the open workbook with changed formulas. References to deleted cells are rewritten for the export, but if a later check refuses the save or the export itself fails, they are never put back. Whatever the outcome of a save, the workbook should keep its own formulas untouched.

Today saveWorkbookAs calls unshareDeletedReferences on every sheet inside an earlier block, probably the xls-specific one, well before storeToURL. Between that point and the store, other checks can still end the save early, such as the holdsShortTextsOnly path or the argument building, and nothing calls restoreTokens on those exits. Even at the store, restoreTokens runs only after storeToURL succeeds; the catch just removes the exported file and rethrows. Either way, the document keeps the rewritten tokens.

I move the unsharing to right before the store, guarded by isXlsSuffix, once nothing else can refuse the save. In the catch I also call restoreTokens, wrapped in its own try so that a failure there cannot hide the export's exception, which is the one the caller should see. Restoring in the success path stays as it is. A test should save to xls on a workbook with deleted-cell references, both when the save is refused and when the export throws, and check that the formulas afterwards match the originals. It should also check that other formats never touch the tokens.